Opening a file is refused when an area row's function references no longer point at the right items. This happens after an older program that knows areas, but not that they follow functions, deletes or edits items without renumbering. Such a file should open with the area drawn as stored. A bad tangent reference should still be refused.

Right now readDocument checks every row with followedItemsValid once all rows are in. An area whose AreaFirstItem or AreaSecondItem names a tangent, itself, or a later item fails that check, and the whole read is refused at that line. A reader that knows areas but not references never touches those fields, so its ordinary edits produce exactly these files. I plan to clean each area row before validation. A reference counts only if it is a whole number from 1 up to the row before the area, the item it names is a function kind, and that function's text matches the stored display text. For the second reference, 0 is allowed only when the stored text is empty. If either reference fails, I clear both references and the from/to texts, so the area is drawn as stored.

I don't want to loosen followedItemsValid itself, because tangent rows must still be refused. Rows that carry no numeric first reference are left alone. The refusal test loses its area-reference cases. New tests should cover the listed bad references and edits by such a program. In each case the read must succeed, the area must not follow, and it must show its stored line.